Effect modules hold their routing ranges, string resources, name buffers and icon sets in heap containers that get destroyed with the module's static objects at exit. A host may still call the exports from its own teardown, after those objects are gone, and then the module table points at freed storage. The effect module should stay valid for the life of the process with nothing to tear down. A type list larger than the module can hold should fail loudly at construction instead of misbehaving later.

Right now the `EffectModule` constructor fills `std::vector`s. It builds `ranges_` by merging neighbouring rows that share the same `TypeOps`, and it pushes each row's name string onto `strings_`. Then it appends each distinct implementation's own strings once. `table_` and `resources_` point into that vector storage. Because the module lives as a static object, its destructor frees the vectors at exit. A host calling the exports during its own teardown would then read freed memory. The rastunes module already worked around this with `NeverDestroyed`, and it builds its ranges by hand in the same way.

I'd rather make the storage fixed so the class is trivially destructible, and enforce that with a `static_assert` in the header. Wrapping every module in `NeverDestroyed` is the other option, but each module would have to remember to do it. The range merge will move into a shared `TypeRanges<N>` in the routing header so rastunes can reuse it. Its `build` returns false when the ranges overflow the capacity. In `EffectModule` I'll throw `std::length_error` if there are more rows than `kMostTypes`, if `build` fails, or if adding a string would go past `kMostStrings`. For the string check, a small `addString` lambda keeps one place that checks `stringCount_`. `resources_` will use `stringCount_` rather than the array's size. `names_` and `icons_` become arrays of `kMostTypes`, so the row-count check is what keeps the `type()` indexing in bounds.

Tests should cover these points. A list with exactly the maximum number of rows still builds. One row more throws. Runs of the same ops merge into a single range. Shared ops strings appear only once. `type()` still resolves a variant within its range and rejects one past `last`. It would also be good to confirm that every module, rastunes included, still compiles and that the new assertion holds.